The upper bound on how many pixels LZW-coded data can decode to is far too generous. It counts every code at the narrowest possible width, but LZW codes widen as the table grows, so real data cannot hold nearly that many codes. Today 4 KB of input is credited with about 30 million pixels when its codes can make no more than about 6 million. The bound should stay a true upper limit while being much tighter, so pixel budgets are not inflated by small inputs.

MostLzwPixels currently divides the input bits by a fixed minimum of 3 bits per code. It assumes the n-th code of a run yields at most n pixels until the 4096-entry table is full, and at most 4096 each after that. The per-code pixel growth is right, but the code count is not. Once the table has grown, codes cannot stay 3 bits wide, so the bound credits thousands of codes that no stream could hold.

Raising the fixed width would be tempting, but a single width either overcounts or stops being an upper bound, since the earliest codes really can be narrow. So I count codes by rank instead. The n-th code takes at least bitlength(n + 1) - 1 bits, capped at 12. That is one less than the table needs, which covers the smallest starting sizes whose first widening lags a code. I walk the widths from 1 up to 11, taking as many codes at each width as the remaining bits allow. If the bits run out partway, the answer is the triangular sum of the codes so far, which stays small. Whatever bits remain after width 11 become 12-bit codes. At most 4096 of all the codes count as growing, and the rest yield 4096 each. I keep the early saturation check on bytes, and SaturatingMultiply with the final overflow check keeps huge inputs pinned at kSaturated.

The test cases move with this. Zero bytes still gives 0, and UINT64_MAX still gives INT64_MAX. Three bytes now yields 2 codes of 1 bit, 4 of 2 and 4 of 3, so the sum runs 1 through 10. The old 1536- and 1539-byte cases no longer hit the table boundary. A 6144-byte case pins the full-table arithmetic instead: it gives 4096·4097/2 plus 680 full codes of 4096 pixels each.